Building and compiling a big model is slow, especially on virtual machines. The heap tuning we use keeps every block of a mebibyte or more out of the heap. That includes the buffers of some megabytes that the GL driver's list compiler makes and frees again and again, so their pages are faulted in afresh every time. Allowing those buffers into the heap would, with the current allocator, make our own large arrays copy when they grow and be cleared by calloc. We need both at once: the driver's mid-sized buffers reused from the heap, and our large arrays still growing without copies and starting as zero pages without clearing.

Right now tuneMalloc sets M_MMAP_THRESHOLD to 1 MiB and M_TOP_PAD to 64 MiB. Then allocate and reallocate pass straight through to calloc/malloc and realloc and advise huge pages on the result. Our large arrays get mappings of their own only because glibc's mmap threshold is low. calloc gives them zero pages without a memset, and realloc can mremap them. But that threshold is process-wide. Every driver buffer of a few megabytes also gets mapped, unmapped, and faulted in fresh on the next batch, and on a VM those faults cost more than the work done in the pages.

The tempting fix is simply to raise the threshold. That breaks our side, though: arrays between 1 MiB and the new threshold would live in the heap, where growing copies them and calloc has to clear them. So I want to stop relying on malloc's threshold for our own blocks. I'll keep M_MMAP_THRESHOLD high at 32 MiB so the driver's buffers stay in the heap, and switch from M_TOP_PAD to M_TRIM_THRESHOLD at 128 MiB so freed memory at the heap's top is kept for reuse. Our own blocks of 1 MiB and more then get mmap'd directly, advised onto huge pages, and grown with mremap(MREMAP_MAYMOVE).

For that, each block needs to record how it was obtained. I'll put a 16-byte header in front of the data holding the requested size and the mapping length, with 0 meaning the block came from malloc. Sixteen bytes keeps malloc's alignment, and a static_assert pins that. A mapped block stays mapped when reallocated, even if it shrinks below the limit. A heap block that grows to 1 MiB or more moves into a fresh mapping: I copy the smaller of the old and new sizes, which is why the requested size is stored, and free the old block. Anything else goes through realloc on the header. A null pointer given to reallocate becomes a plain allocate. Sizes so large that adding the header and page rounding would overflow are refused: the size check leaves a 64 KiB margin, and allocate and reallocate return null for them as they already do for zero. A mapping needs different huge-page advice from a malloc block, since advising it whole splits nothing. So I'll add adviseHugeMapping, which advises once the length reaches one 2 MiB huge page rather than the 8 MiB threshold used for malloc blocks.

The consequence is that these blocks can no longer be handed to std::free. I'll add release and switch HeapArray::clear to it for plain types. The header documentation will say blocks go back only through release. Any other place that frees these pointers directly still needs a look. The comment on triangleBatchSize should also say batches are kept small enough that the driver's per-batch buffers get reused from the heap.

Some edge cases: mremap failing must return null without touching the old block, which stays valid. realloc failing likewise leaves the old block alone. The zeroed flag matters only for heap blocks, because fresh mappings are already zero. The page size comes from sysconf. Note that the existing test about huge-page advice keeping one mapping was written with realloc in mind. It probably still holds, but it deserves a re-read.

A new test should allocate a 3 Mi-element int array and resize it to 3 Mi and then 9 Mi elements. After each resize it should write the last element, find the mapping that holds the data, and check that the mapping covers the whole block. Where the transparent hugepage sysfs file exists, it should also check that the mapping is advised for huge pages. After clear, the old address should no longer be mapped.